The cleaner screens (AI hub, browser cleaner, developer cleaner) go blank or lose pieces after they rebuild while already on screen. Changing the search, a filter or the selection should redraw the header, filter controls, banner, content list and bottom bar, but the new parts can stay invisible. The content lists can also show a horizontal scrollbar. Every rebuild should show all its parts, and the lists should scroll only vertically.

In AIHubView::rebuild, each layout (m_header, m_filterButtons, m_content, m_bottom) is cleared and refilled with freshly built widgets through plain addWidget calls. On the first build that works, because the parent is not yet shown and shows its children when it appears. On a later rebuild the parent is already visible. In Qt, a child added to a layout under a visible parent is probably not shown until show() is called on it, so the new header, content or bottom bar can stay hidden. I want a small file-local template that adds a piece to a layout, with an optional stretch, and then calls show() on it. Each rebuild site then becomes a single call instead of two, which is harder to get wrong. The filter buttons are added inside fillFilterButtons, so after it runs I call the showAll helper on m_filterButtons. That helper probably comes from the shared CleanerWidgets code and still needs a check. BrowserCleanerView and DeveloperCleanerView need the same treatment, including the banner and the stretch argument on m_root.

In buildContent, the QScrollArea allows horizontal scrolling. A resizable inner widget can grow slightly wider than the viewport and produce a stray horizontal bar, so I turn that policy off. A test should rebuild a screen that is already shown and assert that the header, content and, once the selection is non-empty, the bottom bar are visible.